Users want a find-as-you-type in the main window: press Ctrl+F, type text, and see only the cache entries that match, with the folder tree cut down to the folders that hold them. Esc should bring everything back and return to the folder that was open before. Today the catalogue can only narrow its shown list for good, until the next refresh, and it does not work with the type filter. A find and the type filter must narrow together in either order. Ending one must give back what the other still keeps. The command line must keep working.

Today the catalogue has two lists over the records it owns. Without the type filter, m_cacheList holds every entry. With it, m_pickUpSaveList holds every entry and m_cacheList holds the picked ones. StartPickUp builds the picked list straight from the types and throws the types away. Narrow just erases non-matching entries from m_cacheList, in place. That is fine for the command line, which narrows once after a refresh. It is no good for a live find. Once entries are erased they cannot come back without a refresh, a second find cannot widen the first, and ending the type filter would drop the find. AllEntries and IsConsistent both key off m_pickUpActive alone.

I keep the saved list as the one "everything" list and store the state that decides what is shown. That means the picked types go in m_pickUpTypes and the find goes in an optional EntryFilter m_find. A single Narrowed() is true when either is on. A single ShowNarrowed() rebuilds m_cacheList from the saved list, keeping an entry only if it passes both the picked types and the find. When neither is on, it moves the saved list back. StartPickUp, EndPickUp, StartFind and EndFind each set their own state and call ShowNarrowed. So order does not matter, and each end restores what the other still keeps. A new find replaces the one before instead of stacking on it. I could chain erase_if calls instead, but then ending the filter would have to replay the find anyway, so storing the state is simpler and keeps catalogue order for free.

The edge cases:
- Whichever mode starts first copies m_cacheList into the saved list, guarded by !Narrowed(), so a second mode must not copy the already narrowed list.
- EndFind with no find returns early without rebuilding the tree.
- ScanCache and the unreadable path of RefreshCache must end the find as well as the filter before Clear().
- AllEntries and IsConsistent switch to Narrowed().
- The command line should call StartFind only when the filter does not select all, so an empty filter does not leave the catalogue narrowed.
- The main window needs the find bar and handlers: Ctrl+F remembers the current folder, changes re-filter or end the find, and Esc ends it and reselects that folder.

A catalogue test should do a find, then the filter, then end the find, then find again, then end the filter. It should check each shown list, the tree counts, that AllEntries stays complete, that the saved list ends up empty, and that IsConsistent holds. A window test should drive Ctrl+F, typing and Esc.